Console line input misbehaves at the edges. An answer longer than the read buffer comes back in pieces, so its tail becomes the next answer or even a menu command. End of input is reported as soon as the last line arrives without a newline, so an invalid last answer is never asked again, while every later prompt still prints itself once. Unconfirmed defaults are then taken as real answers. Over-long lines should be cut with the rest thrown away. End of input should count only when a read finds nothing. After that, prompts should stay silent and keep their values.

Today `input_get` hands back whatever fits in the caller's buffer and leaves the rest of the line for the next call. `input_wait_enter` followed by reads of 5 turns "abcdefghij" into "abcd", "efgh" and "ij\n". That is harmless in isolation, but every caller treats each read as a separate answer. A menu reading 254 characters at a time runs the tail of a long line as a command. A typed prompt such as `input_integer_msg` can take the leftover of one over-long answer as the answer to the next question.

End of input has a similar off-by-one. The reader sets the end flag as soon as it reads the final line, if that line has no newline. So "last" comes back with `input_eof` already 1. The prompts see the end before they judge the answer. An invalid last line like "maybe" or nineteen 'z's is rejected and not asked again. Each following prompt still prints its text once and falls through. The menu likewise stops right after running a last line without a newline, instead of showing its prompt again.

I want two rules, both kept in the reader rather than in each caller. First, one read is one line. If the line does not fit, the reader keeps what fits and discards everything up to and including the newline. A line that fits exactly except for its newline loses only the newline, so "abcd\n" into a buffer of 5 gives "abcd" and the next read starts cleanly at "xy\n". I could make every caller drain the rest of the line itself, but there are many prompts and the menu loop, and one missed caller brings the bug back. Second, the end counts only when a read finds nothing. "last" comes back as a normal line with the flag still 0, and the next read returns "" with the flag 1. Once the end is reached it stays reached, so later prompts print nothing and keep their values.

This changes several visible behaviours that tests pin down. For yes/no, "maybe" alone now shows the prompt twice and leaves the value as it was. In the typed-prompt sweep, a rejected last line shows only the first prompt twice, "i[2]:i[2]:", and every value survives. In the menu, a long line's tail runs nothing. A following "re" still runs, and "re" without a newline is followed by one more prompt. The connection dialogue should no longer open a device from defaults nobody confirmed. Ctrl-C should stop commands in the same way as the end of input. Those dialogue and menu tests live alongside these, and the parameter commands need checking too, so that a stopped command sends nothing.

For this file, I rename the line-input test to say what it now claims. Its input gains a line that just fits, and the expected pieces and end flags shrink to five reads. I add a direct check of the over-long answer: 1023 spaces then "3" on one line, then "4". The first integer must stay at its old value and the second must be 4, not 3. That proves the dropped tail never becomes the next answer.

Edge cases to keep in mind are an empty line, which must still read as "\n" and not as the end, and an over-long line that is the last line without a newline. Discarding its tail must hit the end cleanly rather than loop.